When I quit while a tag save is writing a file, the app waits for that write to finish before it closes. If the drive has stalled, the write may never finish, and the app cannot be closed at all. A second quit request should end the program at once and leave that write unfinished. The edits already saved should still be stored.

Today every quit path calls on_close: the window's close, SDL_QUIT, the quit request carried out in handle_events, and a window request that is not Raise. on_close sets a boolean `closing`, stops the tag save, and returns while `app.tag_save` still exists. Each later frame tries on_close again. A second quit just lands on the same wait. I need a separate entry for user requests that can tell a repeated request from the first one. There is a catch: SDL sends the window close and SDL_QUIT in the same loop turn. Counting requests would make one click abandon the write. So `closing` becomes a three-state value (No, Asked, Waiting). handle_events moves Asked to Waiting at the start of each turn, and only a request seen in the Waiting state abandons the save. `quit_requested` is cleared with std::exchange so it fires once.

The checks that tested the boolean must now compare against No. The App side needs a way to drop the save. It should still store what earlier files changed, and the next walk cleans up the temporary file. A test should hold a write mid-replace and send close plus quit in one turn, then confirm the app still waits. A second request in a later turn should close the app at once. Nothing may be left in the music folder except a.mp3 and that temporary copy.